Two gaps in the layup form engine need closing. Callers have no way to ask which plies the editing commands currently act on. The stacking-sequence warning also quotes a maximum ply count taken from a fixed loading constant, so it can disagree with the limit the stacking check really applies. Both should report the true state.

Today `SetSelection` copies the view's selection into `impl_->selection`. Nothing reads it back out, so other code, and tests, cannot see what the editing commands will act on. I'll add a const accessor that returns a reference to that stored selection, declared next to `SetSelection` in the header. A copy would be needless, and a reference to the engine-owned member stays valid as long as the engine does. I won't expose the impl.

In `SetStacking`, the warning's %2 argument is `LaminateManager::kMaxLoadedPlies`. That is a limit on loading. The warning is about stacking, so I'll fill %2 from `LaminateManager::StackedPlyLimit()` and keep %1 as `StackedPlies(rule)`. That function probably needs adding or checking in LaminateManager. I also need to confirm that the comparison which triggers this warning uses the same limit, or the text could still mislead. Tests should pin two things. The accessor should reflect a `SetSelection` call. The warning text should show the stacking limit, not the loading one.